The spectrum's mz and intensity arrays are moving off std::vector<double> to a different container type, so tests that compare them straight against vectors or take them as const std::vector<double>& no longer compile. The tests need to keep checking the same values whatever the storage type is.

The designed-model test reads each spectrum and compares spectrum->mz to record->mz with EXPECT_EQ. That only works while both sides are the same comparable type. Once spectrum arrays become a different container type, probably the ValueArray the trimming test now builds, operator== against the record's array is likely gone or ambiguous. I'll compare with std::ranges::equal instead. It checks length and every element in order, so it is as strict as vector equality and doesn't care which container holds the data. The one cost is that a failure prints only "false" with no contents.

The intensity check already compares size and elements one by one, so I leave it alone. Elsewhere the reference helper expect_spectrum should take std::span<const double>. Since a span has no .at(), I'll guard the sampled index with ASSERT_LT before indexing. The zero-trimming test should build ValueArray inputs and copy back to a vector before comparing with the expected values.